The map document carries the random source, server link and user port as pointers it does not own, and the rules reach them through the document. Services are therefore set by hand on every document, and a game at one computer always starts from fixed randomness. Each game opened should own its services, get a fresh seed, and talk to its own window.

Right now RulesActions builds its reports from doc.Link() and constructs a RuleContext from only the document, the reports and the options. So randomness, the server link and the user port all come from the map document's setters: SetRandom, SetServerLink, SetUserPort. By default the map falls back to its own SeededRandom{1}, an OfflineLink and a SilentUserPort, which means every offline game probably draws the same numbers unless someone remembers to call SetRandom.

I want RulesActions to own the offline link, a SeededRandom built from a seed the caller passes, and a SystemClock. It should take the UserPort explicitly and hand all of them to a PlaySession instead of the RuleContext. The member order matters here. offline_, random_ and clock_ must be declared before reports_ and ctx_, because those two are built from them. The child frame then passes its QtUserPort and frame_.NextGameSeed(). The road helpers move from the rules layer into play, so road_rules.h gives way to road_commands.h. Callers of Context() need checking, since its type changes. Tests should pin down that the same seed gives the same random sequence, and that a freshly built session with a seed gives reproducible rule outcomes.